The compiled fast path for a DOTIMES loop's end test does the work of recognising the test's shape on every turn of the loop. The shape is the LET over the count, the NOT of MINUSP applied to the difference. Once a loop's test has been recognised, that work buys nothing, yet it runs again on each iteration and slows tight counting loops. The wanted outcome is that a given loop's end test is recognised once and afterwards answered directly. Results must stay the same, including when the list is altered or collection reuses its conses.

Today dotimesEndTest walks the LET's argument list on every call. It checks the binding of gDotimesCount, the NOT form and the difference under it, and it pulls out the loop variable and the count form. Only then does it look up the variable's value and compare it with the limit. For a loop of many turns the same list is taken apart each time, even though its conses almost never change. The comparison is the only part that depends on the current turn.

I want to remember the outcome of the match, keyed by the argument list's address. Keying on the address alone is not enough. The list's conses could be mutated, and a collection could free them and hand them to an unrelated form at the same address. So an entry also records gWatchedChanges, and the matched list is passed to watchConses so that writes to it move that counter. It also records the memory's collection epoch, which needs a small accessor on cmemory that returns gcEpoch. An entry is used only when both still match. A small fixed ring of four entries covers a few nested or alternating loops without any allocation or eviction logic beyond a rotating index.

The per-turn work moves into a helper, endTestAnswer. It re-checks functionTwin for NOT on every call, since NOT is the library's and can be redefined after the match. It resolves a symbolic count by its current value and verifies that both the count and the variable are integers. So a cached entry never skips a check that depends on runtime state; it only skips the structural walk. A nullptr result still means "run as written". Any watched change invalidates every entry at once, which is coarse but correct. One edge case: the cache stores the count form as it appears in the list, not its value, so a count variable rebound between turns is still read fresh.

Tests should cover several things. A DOTIMES should give the same iteration count as before, including with a negative count and a symbolic count. Mutating the LET's list between calls must fall back to the full match. Redefining NOT must take effect even after a loop's test is cached. A loop that runs across a collection must still end correctly.